Error text goes out inconsistently. A panic on a plain shell prints twice, once through the console's error stream and once on descriptor 2. Script-library errors can be lost while an interpreter is being deleted. Every such message should reach the user exactly once. Separately, `memAlloc` should be usable by code outside the core as exported API.

Today `showPanic` always calls `consolePuts(VESK_STDERR, …)` and then `write(2, …)`. When the stdio interpreter's stderr already ends on descriptor 2, the panic appears twice. `reportScriptLibError` uses its own rule: it writes to descriptor 2 only when there is no stdio interpreter or the Tk console is active. It ignores the case where an interpreter is going away and console output is dropped. Two near-copies with different conditions is the real cause, so I will put the decision in one place.

The new function in the console code will write through the console first. It will then also write to descriptor 2 only when the console path does not reach it. That means the stdio interpreter is unusable, `interpDeletionCount` is nonzero, or the Tk console is active. Empty or null text does nothing. Both callers switch to it, so the decision lives in one function and the internal header declares it.

`memAlloc` moves from this internal header to the exported one, with a note that it zeroes the block and names the label on failure. A test should pin down two things. First, `memAlloc(100, …)` returns all-zero bytes. Second, a failed allocation reaches a redirected `puts` on stderr with the "gmemAlloc error in memAlloc: probe." text.